Saving pilot details can leave a pilot file half-written. Each field is written separately, and any failure ends in "Update failed: N errors while writing … The file may be incomplete." The save also rewrites every campaign mission record from memory, overwriting score, time and bonus data the game stored, and it writes every field even when the user changed only one. A save should change the file completely or not at all. It should touch only the requested fields and leave already-completed missions exactly as they are. It should refuse files marked read-only, and on failure it should say why and that nothing was written.

Today WritePilotDetails goes through a small Writer class. It opens the file read-write and checks its length, then calls the backup hook with just the file name. It writes the name in place, then closes and reopens the file for each of rank, rating and Kalidor Crescent. For missions, WriteMissionRecords reads each record and stamps the lead value, status 1, score, time and scaled bonus from the in-memory PilotRecord slots, then writes the record back. Every failed open, seek, read, write or flush is counted, and the count becomes the message. So a failure part way through leaves some fields written and some not. The mission rewrite also replaces whatever the game really stored for missions that were already complete.

I want one descriptor and one decision. I open once with OpenMode::ReadWrite, so a file we may not change is refused up front. I check the length, and I check the mode from the new OpenFile::status(): if no write bit is set, I refuse with the read-only cause rather than overriding the user's choice. Then I read all kPilotFileSize bytes into a string, apply the edit to a copy, and hand the whole image to FileAccess::replace, passing the identity from status() as the expected file. That way a file swapped out since the open is not clobbered. I prefer this to keeping the per-field writes and flushing more carefully, because no ordering of in-place writes can make the result all-or-nothing.

The mission logic changes meaning. A record whose 32-bit status is already non-zero is left byte for byte. A record with status 0 only gets status 1, and every other byte stays. The cap stays at kMissionListCapacity minus one. Because the edit now carries only what the user asked for, the name becomes optional and an index of -1 means "leave alone". I pull the byte work into applyPilotDetails so it can be tested without a file. If the image comes out identical to what was read, I skip both the backup and the replace. The in-memory PilotRecord is updated only after the replace succeeds, so a failed save does not leave the view claiming values the file lacks.

For failures, every message becomes "Cannot update FILE: cause. Nothing was written.", or "Cannot open FILE for writing" when the file is still a right-length pilot. After a failed open, the strerror text goes into a separate cause field. After a failed open, errno may be 0, so I fall back to EIO. The POSIX open needs to set EISDIR or EINVAL when it rejects a non-regular file, so the cause makes sense. If status() returns nothing, the snapshot uses mode 0644 and the replace runs without an expected identity.

Other places have to follow. The backup hook now gets a snapshot of name, original bytes and mode, plus a slot to report the backup file it made. That file must survive into a failed result, so the user can find it. SaveResult gains cause and backupFile, and the old failedSteps count goes away. The CLI has to pass only the options it was given, print the cause, and reject --active-mission values at or before the completed count. Its usage text should say completed missions are never removed. I also add hasControlCharacter so both the CLI and the name field refuse tabs, line breaks and DEL.

Tests should pin down several things. A replace failing with "No space left on device" must show that exact message and leave the file's bytes unchanged. Pasted names containing a newline, a tab or DEL must be refused. Completed mission records must come out byte-identical. An edit that changes nothing must neither write nor back up. A file whose mode has no write bits must be refused.